Robots in the arena cannot carry anything from one match to the next: whatever a program keeps is gone when the match ends, so a robot can never learn from earlier matches in a series. The arena should read what the robots kept (through keep and kept) from memory.dat in the current folder before each match, and write it back afterwards when it changed. It should also tell each robot which match of how many this is, report a damaged or unwritable file instead of failing quietly, and say in its help text that deleting memory.dat makes the robots forget.

Today main builds the run from machine_loader() with no arguments, so every robot starts as match 1 of 1 from an empty memory and nothing survives the match. The pieces for memory are in place elsewhere: machine_loader can now take a robots::MatchMemory pointer and hand each robot its context_for(name), and the memory_file header gives read_memory_file, write_memory_file and kMemoryFile. What is missing is the arena program actually reading the file, building a MatchMemory, and saving it.

I read the file before the match and build the MatchMemory from memory.memory plus the match number and total from read_match_number(). When that gives nothing, I fall back to 1 of 1, the same default the loader uses without memory. The MatchMemory has to outlive run(), so it lives at function scope rather than inside the block that holds the console and sound. After the match I take after_match() and write only when the result differs from what was read. This avoids touching the file on every match. I could write unconditionally, which is simpler. But a plain `kept != memory.memory` test misses one case: the file existed but came back with a warning, meaning it was damaged. There the in-memory value may equal what was salvaged, and I still want to rewrite it so the damage does not persist. So the condition also covers found-with-warning.

Problems go into outcome.report, which is printed later to standard error, with the last line of a fast match going to standard output as its result. A read warning goes at the front. Since it is inserted after the sound problem, it ends up first. A write failure ("cannot write " plus the file name) has to go at the end, but must not displace the result line of a fast match. So I insert it one before the end when not on screen, and at the very end when on screen. That depends on the report holding at least that last line in fast mode, which I believe run() guarantees but should confirm.

The header comment and kFooter both need a sentence about memory.dat, and the footer tells the player that deleting it forgets. The debugger reads the same file but never writes it. That keeps practice runs from changing what a robot remembers in real matches.

A test should pin down a few cases. A robot that keeps a value finds it with kept in the next run. An unchanged memory leaves the file untouched. A damaged file is reported and rewritten. An unwritable file yields the "cannot write" line placed before the fast result line, not after it.